At start-up the window builds every page of the page area, including the Rotary and MIDI Custom CC pages, and fills their grids and the MIDI target hint, even though most sessions never open those tabs. This makes start-up slower for nothing. These two pages should be built the first time their tab is shown or code asks for them. A page built late must look and behave exactly as if it had been there from the start: same data and board-difference marks, column widths, target names, undo steps, board sends and tab-key order. MIDI target names must still be filled in even if that page is never opened.

Today the TPageArea constructor creates TRotaryPage and TMidiCCPage along with the other pages and adds them straight to the QTabWidget. Bind binds both. ShowPageTables fills their grids and the MIDI target list. ShowBoardImage loops over all three grids to set the board image and to connect the model signals to CountBoardDifferences. TForm1 adds more work at start-up: it builds the MIDI CC page, sets the rotary column widths and calls StringGrid3Click. That is a fair amount of setup for two tabs most users never open.

My plan is to give each of those tabs an empty QWidget frame with a zero-margin QVBoxLayout. The real page is built into its frame on first need. I could instead swap the widget into the QTabWidget when it is needed. But removing and inserting tabs moves indices around and fires currentChanged at awkward moments. A fixed frame keeps the tab order and captions stable, and TPageArea::Tab indices stay valid. RotaryPage() and MidiCCPage() become non-const accessors that build on demand. I also connect currentChanged to a builder, and I make that the first connection. Anything else listening for the tab change, including the caption counting and TForm1's page handling, then finds the page already in place.

The hard part is making a late page indistinguishable from an early one. So the area has to remember what it was given. Bind stores the model and com. The new SetUndoStack stores the stack. The board image is kept as well, and WatchGrid sets it on each grid, probably from what ShowBoardImage recorded. Every method that touched the pages now checks whether they exist. When a page is built, its setup replays those bindings. For the rotary page, the column widths move here from FormCreate. They must be set before the table is shown, so that extra columns from a file keep the default width. For the MIDI page, setup covers the board, the undo stack and the grid watch. It also shows the selected row's target, which replaces the start-up StringGrid3Click, and it does so without sending anything to the board. Target names are a model concern. If the MIDI page is not built, ShowMidiTargets falls back to TMidiCCPage::NameTargets on the model, so names are never left blank.

Placing a child into a frame that is already visible has two problems. The child only appears, and lays itself out, once events are processed. I therefore show the page and activate the layout at once, because the caller may read geometry or click right away. The child also goes to the end of the window's focus chain, so Tab would reach it after every other control. To fix that, I collect the page's focusable descendants and chain them after the frame with setTabOrder. setTabOrder only works from a widget that takes focus, so the frame takes TabFocus for that moment and then goes back to NoFocus.

TForm1 needs matching edits. It should drop BuildMidiCCPage, the rotary widths and StringGrid3Click, and it should pass the undo stack through the area. Any other code that reaches into these pages still needs a look, because each call now builds the page. PageBuilt lets tests and callers check without building.

The tests should pin down several things. Neither page is built after start-up. Target names are filled without the page. A late page shows the model's values and the board-difference marks and caption counts. Edits through a late page create undo steps and reach the board like an early page's. Tab walks a late page's controls where its frame sits. Each of these should run for both tabs.